Saves now gather small records into large blocks, so a save makes fewer, bigger writes. The side-file failed-save test assumes every one of the first five writes belongs to the save and must fail it. That count no longer holds, and the test should keep working whatever number of writes a save makes.

Right now the test loops n from 1 to 5. For each n it arms devtest::FailNthWrite(n, …), expects Save() to fail and checks that the side file still equals the sound copy, and it clears the injection only after the loop. This ties the test to a fixed write count. With saves gathered into blocks, a small side file may take fewer than five writes. Once n passes that count, nothing fails, so Save() succeeds and EXPECT_FALSE breaks, even though the behaviour is correct.

I'll change it to walk n upward until a save succeeds. I'll clear the injection right after each attempt, so an armed failure can't leak into the next call. Each failed attempt must leave the file sound. I'll count the failures and require at least one, so the test can't pass without cutting anything. An ASSERT_LT(n, 50) stops a save that never finishes from looping forever. The final save and the reopen check stay as they are. The global settings test has the same fixed loop and probably needs the identical change.